The X-Y and pie property sheets each have their own start-tab test. The two check the same behaviour: the remembered tab is clamped to the sheet's tabs, and the last tab shown plus the placement are written back when the sheet closes. The goal is to pin that shared behaviour in one table-driven test that goes through the common sheet entry point, so the two sheets cannot drift apart unnoticed.

The pie sheet test file has its own start-tab test. It stores 7 under "InitPage2" and opens the sheet. It expects the current tab to be kPieTabTable, with the table page visible and no general page. It then selects kPieTabLegend, cancels, and reads back 1 for "InitPage2" and an "H" above 200. The X-Y test does the same for "InitPage1" and "InitPage5", including a too-large stored value of 99, but it only checks "W". That leaves one behaviour tested in two places, through two sheet-specific runners.

My plan is to drop the pie case from this file and add it as a row in the X-Y test's case table. Each row gets a chart code. The test runs through RunSheet<ChartSheet>, passing the series list for code 1 and an empty host list for OV_CODE_PIE_CHART, and it selects tab 1 before closing. The shared test also gains the "H" check, so the pie's placement assertion is not lost. The page-visibility checks from the old pie test are not carried over, and whether they belong elsewhere still needs a look. I also update this file's header comment so it points to where the start tab is now tested.